Our externals are being made to work in a program that embeds Pd with several instances (libpd), each running on its own thread. The CPU choice made at the first "dsp" is kept in a plain function-local static. When two instances start their DSP builds at once, the threads race on it. The choice should stay made once and kept, and threads should be able to share it without a data race. In a build where one library holds every class, the helper should also stay private to the unit that uses it.

Today processor() is an inline function with a static int set to -1. The first caller runs __builtin_cpu_init under VESK_VARIANTS, honours TESSEL_CPU=base, and writes 0 or the avx2-and-fma result into that int. Later callers read it. With two libpd instances on their own threads, two DSP builds can run it at the same moment, and that is a plain data race on a non-atomic int. Each thread works out the same answer, so I don't need a lock or call_once; a benign duplicate computation is fine. I make chosen a std::atomic<int>, load it relaxed into a local, compute into the local, store it relaxed, and return the local, so a thread never rereads a value mid-update. Relaxed is enough because nothing else is published alongside it.

I also mark the function static inline. Then, where one module or static library holds every class, each class keeps its own copy, in line with the setup entries going hidden under TESSEL_LIBRARY. A test should run two embedded instances that switch DSP on together and check that they pick the same variant, including with TESSEL_CPU=base.